The game's draw code reaches past the render device and talks to the raw Direct3D device. It uses that device to switch texture addressing for the scrolling background and to upload shader light constants. Those calls are unchecked, and they bypass the batch. A refused call fails silently, and flushing depends on the caller remembering to do it. Addressing changes and shader constants should go through the render device, flush the batch themselves, report whether they worked, and report failures once per run on stderr like the other device calls.

Today TGame::Draw grabs Render->Device. It sets D3DSAMP_ADDRESSU/V to wrap, draws the background, calls FlushBuffer by hand, then resets to clamp. After that it makes three separate SetVertexShaderConstantF calls. None of the results is looked at. The render device already has a pattern for this: Check with a TRenderFailure kind, reported once per run with the error code, for the declaration, lock, draw, present and target calls. I want sampler and constant changes in that same scheme. So I add Sampler and Constant kinds before Count, and two more strings in Check's kWhat table. I also add a static_assert that the table's size matches Count, so the next kind can't silently index past it.

The setters must flush first. The rectangles already batched were added under the old addressing mode or constants, so the flush belongs in the render device rather than with each caller. SetTextureAddress sets U and V together, since the game never wants them to differ. Each setter returns false with no device, or on a refused call. The game ignores the return and keeps drawing, and it can pass all three light registers in one call.

The failure test needs addressing and constants cases, driven through FailingDevice hooks. The shared Frame helper should return whether the setters succeeded. Then the test can pin down that they report false exactly when their own kind fails. It should also confirm the message text and that steady frames don't allocate.